The file system layer can only read or write a file by its name, and it opens and closes the file on every call. When another program renames or replaces a log we are following, any late writes that program makes go into the old file, and we can no longer reach them. We need a way to hold a file open so that it stays the same file through a rename, a replacement or a delete. Through it we must be able to read its size, its modification time and its content from a given offset. Opening through a symbolic link must be refused, as it already is elsewhere.

Today every FileSystem operation opens and closes the file by path, and only appendUnmeasured keeps a descriptor between calls. Once a name is renamed over, the file it used to name is lost to the agent, and anything still written into that file is lost with it. The interface is gaining openForReading and openForAppending, which return an object that lives on a held descriptor. Its status comes from fstat and gives the identity, the size and the mtime in milliseconds. Its reads use pread from an offset. The Posix side opens with O_NOFOLLOW, and the fake side gets a matching Handle that shares the inode.

The tests for the Posix implementation must cover both guarantees. The table of failing operations gets an entry: opening a link for reading must throw PathFileAccessError, the same as rewriting through a link. The second test follows on from the byte and held-log checks. I open target for reading and for appending, write a new file at work with writeDurable, and rename it over target. Then I append "late\r\n" through the old append handle.

The reading handle must still see the old inode. Reading from big.size() must return exactly the late line, and its status size must be big.size() plus 6. Meanwhile readAll(target) must return the new content. The mtime is wall clock, so I check it only within 5000 ms of time(nullptr), to allow for clock granularity. I take the status before checking the read, so the size it reports is the one after the late write.